LevelWord builds the four per-pixel levels into one word by shifting and OR-ing four separate bytes. This sits on a hot per-group path in the row drawing. The packed value should come from one plain load instead, with exactly the same result, so the inner loop costs less.

Today LevelWord reads a[0] through a[3] one byte at a time and packs them with a[0] in the lowest byte and a[3] in the highest. On x86-64, which is little-endian, a single 4-byte load gives that same layout. A memcpy into a uint32_t is the well-defined way to do it: it has no alignment or aliasing problems, and compilers turn it into one mov. The vector row path already reads its level words with memcpy, so this makes the scalar helper match it. A reinterpret_cast would be shorter, but it risks misaligned and aliasing undefined behaviour on a byte pointer. I'll note in a comment that the result depends on little-endian order.

The callers' comparisons probably still hold unchanged, since the value is the same: zero means skip, and 0x20202020 means all opaque. Those patterns are symmetric anyway. A test should check that LevelWord on a buffer like {1,2,3,4} gives 0x04030201, and that the scalar and SSE2 paths still draw identical rows.